Starting a program detached works only with an absolute path, and a relative one is refused outright. Running a program named with a '/' skips the check on who can change it, though a PATH search applies it. Both entry points should judge any path the same way, relative ones counting from the working folder, and the header should say so.

Today HostProcess_StartDetached returns EACCES for any path that does not start with '/'. It judges only absolute paths that exist, through hostpaths::TrustedProgram. FindProgram, used for HostProcess_Run, returns a name holding a '/' untouched and unchecked. Only bare names searched in PATH must pass TrustedProgram, with relative PATH entries resolved against getcwd, and a passed-over one yields EACCES. So the same rule lives in two places and is applied unevenly, and the Run comment mentions only ENOENT.

I will pull the judgement into one helper. It leaves a missing file for exec to report as ENOENT, checks absolute paths directly, and joins relative ones onto the working folder, counting a failed getcwd as not trusted. Both StartDetached and FindProgram will use it, including for explicit paths, so EACCES now also covers a slashed name in Run. The header comments need to drop "absolute" and document EACCES for Run. Tests should pin a relative path resolving to an untrusted program giving EACCES, a missing relative path giving ENOENT, and a trusted relative path starting normally.